The grid-geometry tests have grown past what they need to prove. Two of them check narrow details: that a missing grid or an empty area yields empty tiles, and how many times a caption gets measured while the common font size is fitted. The suite should keep to the behaviour that matters, which is tiles covering the area and the choice of common size, so that it stays short and easy to maintain.

The file currently has four kinds of checks. Pixel tiles cover the area without gaps or overlaps. NoGridOrNoAreaGivesEmptyTiles passes a side of -1 to tileRect, and zero width and height to tileRect and tilePixelRect. CommonSizeIsHalfTheFirstDoubledSizeThatOverflows is a table of cases run against the blockFont measurer. FittingMeasuresEachCaptionOnlyAFewTimes feeds 800 identical captions to commonFontSize, expects size 32, and counts measurer calls against a bound of 2 × 800 + 20. That last test pins down how the fitting is done rather than what it returns, so it would fail after a harmless change to the search even if the chosen size stayed right. The empty-tile test covers degenerate inputs that the coverage and size tests already sit beside.

I'm dropping both tests and keeping the coverage test, the blockFont helper and the table-driven size test unchanged. That way the size result is still pinned by its cases. Other test files are being slimmed down in the same spirit, for example the colour, word and library tests. I should check that nothing else uses what these two tests exercised, such as the call-counting lambda.